The functions in the CommandLine namespace still use capitalised names like AnswerAlone. The project's free and member functions are moving to lowerCamelCase, as Filesystems and the clock helpers already have. This naming should be consistent across the codebase so call sites read uniformly.

Right now the CommandLine namespace has two overloads named AnswerAlone. One takes a QStringList with output and error streams and checks each argument against Options(). The other takes argc/argv, builds the list from argv[1] onward with QString::fromLocal8Bit, wraps stdout and stderr in QTextStreams, and forwards to the first. Elsewhere in the project the same rename to lowerCamelCase is under way: Filesystem::isSame, System::holding, current, install, the AppPaths accessors. So this namespace is an outlier.

I am renaming both overloads to answerAlone and changing only the names. The forwarding call inside the argv overload must change too, or it would no longer resolve. I'll keep the capitalised names Options() and Option in the anonymous namespace as they are for now. The declaration in the matching header and every caller, probably main and some tests, still need a look so they all use the new name. Existing tests of the argument handling should pass unchanged apart from the name they call.